Trimming a doubly curved sheet, such as a bilinear saddle, by a closed loop of curves that lie on it can go wrong when a curve meets the face at a grazing angle. Along such a line the search for where the curve crosses the face can miss a crossing or measure the wrong side, and the trim then closes the loop only across gaps or keeps the wrong region. Loops with slight bends and with sharp corners should both trim cleanly, with no gaps and the expected area, and the sampling should not waste work measuring points whose side is already known.

Today complete_on_curve walks a curve in evenly spaced samples. At each sample it asks side_at for the signed height to the face, and it seeds the nearest-point search from the previous sample's foot when there is one. The very first sample, and any sample after a failed one, gets no seed and falls back to the full search. After a good sample it uses the height as a reach: the curve cannot close on the face faster than it runs, so it skips floor(|height| / spacing) samples, taking at least one step. It stops when that reach runs past the remaining samples.

The weak point is the first sample on a shallow stretch. complete_along_shallow runs only when some crossing already in `out` meets the line within kShallow of tangent to the face. On a saddle, a point grazed at such an angle is exactly where the full search can probably settle on a different local nearest point. That gives a height of the wrong size or sign. The skip is then measured from a bad height, so it can step over a real crossing, and the loop comes out with a gap. But the shallow crossing is itself a point of the face on the line, with known (u, v). That is a much better seed than a cold search. So I will give complete_on_curve an optional starting Side, used only for sample 0 when no earlier foot exists. Later samples still chain from `before`. complete_along_shallow will keep the crossing that std::find_if returns instead of the bool from any_of, and pass its u and v as that seed. Other callers get nullptr by default and behave as before.

I could seed every sample from the shallow crossing, or widen the full search. Seeding every sample would throw away the chaining that already works. Widening the search would cost every call to fix one case. So a single seed at the start is the narrow fix.

While I am in the skip logic, I also want to tighten the reach. Samples nearer than |height| lie on this sample's side, so the next one worth measuring is the first at or past the reach. That is ceil, not floor. With floor, when the ratio is not a whole number, the next sample lands short of the reach and its side is already known, so measuring it is wasted work. The end test also gets sharper: ceil(|h|/spacing) greater than samples − i means the reach already passes the end. When the spacing is zero or the height is not finite, the reach becomes 1.0 rather than 0. That still steps by one sample. At i == samples it now breaks instead of stepping out of the loop, which ends the same way. When the height is below one spacing, both floor (clamped by max to 1) and ceil give a step of one, so the only difference is on larger heights. The comments above the function and in the loop need rewording so they state the new reach and the seed.

Edge cases: the seed only matters when i == 0 and have_before is false. If side_at fails at sample 0, the seed is not reused for sample 1, which falls back to the full search as before. A crossing exactly at the reach is still measured, because the next sample taken is the one at or past it.

A test should build the saddle z = 40 s t as a bilinear B-spline sheet and draw loops on it that are straight in (s, t), so each stretch is exactly the surface's quadratic. One loop should have slight bends of a couple of degrees and one a sharp corner. Trimming by each loop with key 1 and key 0 should succeed with no gaps and give areas that add up to the sheet's. The foot fitting in another file is changing along with this for the same loops, so that the end feet found by bisection are accepted on the face within the tolerance.